The hand-driven mouse demo for the column grid only exercises node glyphs, cell links, ratings, Ctrl selection, resizer drags and direct editing on a plain text cell. The grid's newer mouse behaviour cannot be tried by hand or with xdotool. That behaviour covers direct editing into a memo drop-down with the caret at the click, a press on a merged cell acting on its base cell, a disabled button in a read-only column, and OnClick firing exactly once per click. I want the demo window to show each of these. I also want it to make the click counts visible, so a person driving it can check them.

The demo builds a five-column grid with 101 rows. It fills row 0 with header text through SetCells and puts names and values in columns 1 and 2. It then adds a link, a node and a rating. Nothing in it reaches the drop-down editors, merged cells or cell buttons, and nothing reports events. So the recent mouse work has no window where someone can poke at it: OnClick firing once, a fixed-cell release elsewhere no longer clicking the grid, memo caret placement, base-cell pressing, and buttons of no-edit cells.

I'll widen the grid to eight columns. Column 5 becomes a "Note" column with text in every row and the memo drop-down editor, so a direct-edit press opens the memo with the caret at the clicked character. Column 6 is read-only and column 7 is not, and each gets a "Run" button in row 2. Side by side, the disabled, non-clicking button sits next to a live one. I'll merge a 2×2 block at column 1, row 10 and label it, so pressing anywhere in it should select from the base cell.

The headers move to the column objects' SetHeader so that the new columns carry names consistently. Cell 5,4 already holds a node, and the memo text in column 5 will sit beside it. That seems acceptable, but it's worth a look when the demo runs. The widths shift: column 4 narrows to 100 and column 5 gets 120 so that everything still fits.

To make the click counting checkable, OnClick and OnButtonClick each bump a counter and rewrite the form caption. A lambda captures the form by value and both counters by reference, which is fine because they live in main for the whole message loop. A human or an xdotool script can then read the caption to confirm one click per press. A drag should count as one click. A press on a fixed cell or header should count zero. The read-only button should leave the button count unchanged unless the disabled look is switched off. The automated tests cover these rules. The demo only has to expose them, and the file's header comment should describe the new features and the caption.